FileListing::realFile should return an empty string when a path contains an embedded NUL. The system reads such a path only up to the NUL, so today the call can resolve to a different, existing file, for example the "link.lst" part of "link.lst\0x".

The data-driven test for FileListing::realFile maps a given path to an expected real path. An empty expectation means realFile must return an empty QString. A path like "link.lst" followed by NUL and "x" is a problem: any call that hands the encoded path to a C-level API stops at the NUL and sees only "link.lst", which exists in the fixture. Probably realFile (or whatever it relies on) ends up canonicalising that shorter name and reports a real file, though the path as given does not exist. I plan to have realFile reject any path containing u'\0' up front. Checking for it explicitly is more reliable than hoping each lower layer handles it the same way.

The test needs a new row for this case, written with the _s literal so the NUL stays inside the QString. The inode check after the comparison also has to change. QFile::exists on that name may well report true, because it too looks only at "link.lst". The inode comparison then would ask for the inode of an empty result. So that check should run only when a non-empty real path is expected.